A font name passed from Lua can carry a ":" and a scale. Only the font part is checked today, so a scale too large for a float turns every size computed from it into infinity or NaN. Such a name should raise a clear Lua error instead.

Right now checkFontName splits the name at the first ':', checks that the font part is registered, and raises a Lua error if it is not. Whatever follows the colon is passed back unchecked. The existing comment says only that the font part of such a name must be registered. So a scale that parses to infinity or NaN spreads quietly into every measurement and gives garbage rather than an error.

I'll add a second check in the same place. When a colon is present, I parse the suffix with toFloat and raise a Lua error if std::isfinite rejects the result. The message names the font and the offending scale text. This needs <cmath>. Doing the check here means every caller that already relies on checkFontName gets it at once. I still need to look at how toFloat handles non-numeric text, because that decides whether junk scales are caught too. A test should pin three things. An overflowing scale such as a huge exponent errors with this message. A normal scale still passes. A name without a colon is unaffected.